The benchmark sources no longer match the project's formatting style. Functions and constructors open their brace on a separate line. Some single-statement loops are split over two lines. In other benchmark files, a few lines run past the column limit, and some one-line function bodies are too long for one line. The files should be brought into line with the formatter's output so the style check passes and future edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

This benchmark file drives a StartedProgram: it writes SmallGame into a FixtureDataTree, creates a ProgramRun, and clicks each inventory face up to kInventorySlots. The benchmarks include BM_RefreshStatsModel, BM_RefreshStatsWindow, BM_OneClick and BM_LevelClick. All of them put the opening brace of a function or constructor on its own line, in Allman style. The formatter, as configured, attaches the brace to the signature. BM_RefreshStatsWindow's loop body is short enough that the formatter folds `for (auto _ : state) RefreshStats();` onto one line. None of this affects what the code does. It only makes the file fail a format check and produces noise in any later change.

I am running the project's formatter over the file rather than hand-editing it. Hand edits would drift from whatever rules the configuration encodes, for example when short loops get joined. That risk shows in the other benchmark files. There, the same pass attaches braces. It also wraps an over-long BuildDataTree call, and expands the one-line BM_TavernClick and BM_ShopClick bodies because they exceed the limit.

Nothing semantic may move. That covers the static Program() singleton, the benchmark registrations with their Unit and Iterations settings, and the comment about the slowest click. Those lines probably already sit within the column limit. The test here is that everything still compiles, each benchmark still registers under the same name, and the format check reports no changes.